When the entry grid's text box takes over a cell, any cell text longer than the column's length gets cut short, so long item descriptions show and save truncated. The box should show the cell's text whole. It should still stop new typing at the column's length and refuse a longer paste with a message that names the column.

Today the editor sets `setMaxLength` on the box in `EnterCell`, `requestKeyDown`, `requestDeleteRow` and on focus-in. QLineEdit truncates anything set through `setText` to that length. So when the box loads a 50-odd character description into a 35-wide column, the tail is lost. This form also hard-codes `setMaxLength(4)` on column 1 at load, rather than using the column's own length. I want one place that applies the limit, `limitBox(col)`, with a public `LimitBoxTo` for forms to call. It will hand the box to the shared typing-limit helper with `maxLengthOf(col)`. That limits typing and pastes but leaves text set by code alone.

A refused paste needs a message, so the editor constructor has to take the program's `MessageBox`. Every form that builds an editor passes `program.box()`. The column header is the label in the message, with "the entry" when the header is blank. The test should load an over-long description into a cell and check it is shown whole with a limit of 35, and that typing one more character is not taken.